Several test files each carry their own private signal-measuring helpers. One is a spectral peak-frequency estimator in the generator kernel test header. Another is an autocorrelation period finder in the string resonator tests. The same logic sits in several places, so a fix in one place misses the others. The tests should use the shared test-support measurements instead.

In the generator test header, `peakFrequency` takes the last 4096 samples and builds a Hann-windowed power spectrum with `testsupport::averagedPowerSpectrum`. It finds the largest bin, excluding the edges, and refines it with a log-parabola through that bin and its two neighbours, scaled by rate / 4096. The resonator tests' `resPeriod` does the same job in the lag domain. Both are general measurements that belong in the shared support code. The generator class table's unused `Heard` fields and `tiltOverTwoOctaves` are also going, so the test helpers are being thinned out generally.

I'm deleting `peakFrequency` outright rather than keeping it as a thin wrapper. Its one caller, the oscillator kernel test, will call `testsupport::spectralPeakFrequency(tone, tone.size() - 4096, rate)` with the start offset given explicitly. That file needs to include Spectrum.h. The shared helper must keep the same window, bin exclusion and parabola, so that the 0.5% tolerance still holds.